Two things in the help system need fixing. When a help file can't be opened, the user hears about it only once per file. Later requests fail with no word, and the message doesn't say whether the file is missing or there but unreadable. Each failed request should say why, and a file that is put right later should just work. Also, the help window opens wherever the windowing system drops it. It should open fully on the screen of the window that asked for help.

Right now helpFile opens the file and caches it in m_files on success. On failure it reports a single generic "missing or cannot be read" message, and only if the path is not already in m_reported. That gives two problems. Later requests fail without a word. And because the path stays in m_reported, a file that is later fixed still gets no message the next time something goes wrong with it. Failures were never cached in m_files, so a retry already reopens the file. The only thing to drop is the m_reported suppression, which makes every failed request report. The file can also be told apart: if QFileInfo::isFile is true, it exists but is damaged or not a help file; otherwise it is missing. m_reported probably needs removing from the header too, which is still to check. The test should write a fake .chm file and expect the damaged-file message on each request, including popups.

For placement, show() calls makeOwned and then showTopic, and never sets a position. When the window is not yet visible, I'll find the asker: the active modal widget first, then the active window. The scheduler may have neither, so owner can be null. A new shared helper, PlaceOnOwnersScreen, handles clamping into the available area of that screen. A visible window is left where the user put it. The test should put an owner near the top-left and bottom-right corners and check the frame lies inside the available area, against the matching edges.